The 1860 census file has to start with a hand-written "theatre SOUTH WEST NORTH EAST" line, and the tests judge whether a city belongs in the game by that latitude/longitude box. The box does not match the map the game actually draws. It shuts out cities that lie on the map and has to be kept in step by hand. I want the census file to be just a list of cities. Whether a city counts as inside the theatre should be decided by the map itself, not by a second box written into the census.

Right now parseCensus returns a CensusList. It looks for a single-field line starting with "theatre ", reads four doubles with sscanf, and checks south < north and west < east. Any other line must have five fields. If no box line appears it throws "no theatre line". CensusList::inTheatre then checks a city's coordinates against that box. The history test counts capitals and census cities by that box. So the box is a second, stale description of the theatre's extent, separate from the map projection.

I will drop the box entirely rather than keep it as an optional line. Keeping it would leave two sources of truth. parseCensus becomes a plain vector of CensusCity, and every line must be the five-field NAME | STATE | POPULATION | LATITUDE | LONGITUDE form. The CensusList struct, its inTheatre method, the sscanf branch and the <cstdio> include all go. TheatreSources::census becomes a std::vector<CensusCity>. Any other reader of census.cities or inTheatre probably needs a look.

The census data file has to lose its theatre line, or that line will now fail the five-field check. In the reader tests, the small fixture drops the line, so line numbers in the error messages shift from 2 to 1. The "no theatre line" case is replaced by a bad-state case. The read check asserts the population instead of inTheatre. The history tests should load the projection and state outlines and test whether each city projects onto the map's pixels. They should then pin down the new capital and city counts, and check that places lie on the map inside their own states.